The phase-distortion waveform functions (the loudness gains, the polyBLEP residual, the DCW shape constants and the per-phase evaluators) are declared in the oscillator's header and implemented inside the oscillator's source. Anything that only needs the waveform math has to pull in the whole oscillator. The resonance limit also lives only as a member of the oscillator class. We want the waveform math available on its own, so other code can use it without depending on the oscillator. The oscillator's behaviour and output must stay exactly as they are.

Right now the oscillator header declares waveformGains, polyBlepResidual, the WaveShape struct, pdWaveform, pdWaveShape, pdWaveShapeValue, pdWaveShapeValues and pdWaveShapeRun at namespace level, next to WaveSettings and PdOscillator. The oscillator source holds their implementations in anonymous namespaces: frac, the gain table computation, and the templated makeShapeOf formulas. The gain computation reads PdOscillator::maxResonance, so the waveform code depends on the class that is supposed to use it, not the other way round.

I am moving all of this into a new header, PdWaveforms.h, with the same declarations and comments, and the oscillator header will include it. The resonance ceiling becomes a free constant, pdMaxResonance, at 16. PdOscillator::maxResonance is kept and set equal to it, so existing callers don't change. I am putting the formula helpers (frac, the lane helpers, the templated shape formulas) into a named pdwave namespace in the header and not leaving them in an anonymous namespace. That way the oscillator's own runs can still inline them. The alternative was to keep them private in the source, but then the oscillator's inlined paths would lose access to them.

The point that needs most care is bit-exactness. The split into shape constants and phase reading must keep every operation in its current order, including the Float4 paths. The gain computation must now use pdMaxResonance, which has the same value, so the gains come out the same. A test should pin down that pdWaveform, pdWaveShapeValue, pdWaveShapeValues and pdWaveShapeRun agree bit for bit, and that waveformGains matches the values it produced before. I also need to check each place that includes the oscillator header only for these functions, because it could include PdWaveforms.h directly instead.